The log table and the per-file totals cache each define their own 256-byte limit on how much of a file's first line names that file. If the two drift apart, a rotated log no longer matches its cached totals. There should be one shared limit so both sides always agree.

Right now SquidLogTable::readFile builds the key into m_files from the start of the buffer. It takes the shorter of the first newline position and the buffer size, then caps that at a file-local kKeyBytes of 256. Separately, SquidFileIdentity::of caps firstLine at its own anonymous-namespace kFirstLineBytes, which is also 256. The values agree only by coincidence. The header comment on firstLine already says "up to 256 bytes". Since the identity's first line and the table's key probably have to line up for the cached totals to be found again, a change to one constant and not the other would quietly break that match.

I'll move the limit into SquidFileIdentity as a public static constexpr kFirstLineBytes. I'll drop both local copies, include SquidFileTotals.h in the table's file, and cast to size_t in both std::min calls so the types match. A test should check that a first line longer than the limit gives the same bytes from SquidFileIdentity::of and from the table's key.